The vault document does nothing real yet. Creating a new document only titles it "Untitled", and opening a file reports success without reading the file or asking for a password. Creating should run the vault creation flow and, when it succeeds, leave an open vault whose title and filename are its full path. Opening should run the password flow on the chosen file and show an error when the file cannot be opened (missing, unreadable or in use by another program). A failed open should not leave the document without its old title. The start dialog also needs a way to unblock a vault.

Right now `OnNewDocument` calls the base class, sets the title to "Untitled" and returns true, so no vault is ever created. `OnOpenDocument` clears the title and hands off to the base class, whose load step `DoOpenDocument` ignores the path and returns true. Any file therefore "opens", and the document has nowhere to keep an opened vault. I'm giving `COvtVauldDoc` a public `VaultStore store` that stays in place for the whole run. Both flows go through one factory, `MakeVaultAccess`, which builds a `VaultAccess` from the app's `Ui()`, the product name from the support library, and a callback into `EndProgram`. That keeps the flows testable against scripted answers, as the access tests do. A free `UnblockVault(path)` reuses the same factory for the start dialog's unblock choice.

For opening, I first make the path absolute with `std::filesystem::absolute`, using the error_code overload, and normalise it. If that fails I fall back to the raw path. I convert with `utf8_string`/`FromUTF8` so non-ASCII paths survive. I open the file with `platform::File` for reading, denying writes to others, while the flow runs. If that open fails I show the "cannot be opend" message with only an Ok button and return false. That is the only failure `DoOpenDocument` reports. A flow that ends without a vault still returns true and leaves the store as it was, which is what the header promises. The header also says the file is closed before the store opens the vault for itself. I still need to check that `OpenVault` behaves that way. Because `OnOpenDocument` clears the title before loading, I save the old title and put it back when the base open fails.

For creation, `CreateVault` fills in the path it used. I then set both the title and the filename to that path, and return false when nothing was created. Tests should pin down three things: a file that cannot be opened gives false plus that exact message, a failed open keeps the previous title, and a successful creation titles the document with its full path.